The C++ sources and tests don't follow one consistent layout. Function braces sometimes sit on the signature line, small functions are squeezed onto one line, case labels sit flush with their switch, if/else chains share lines, long lines run well past a comfortable width, and includes are ordered differently from file to file. This makes diffs noisy and reviews harder. I'd like the whole tree brought to a single style that a formatter can reproduce, so later changes carry no whitespace churn. Nothing should behave differently, and every existing test should pass unchanged.

Today the tool test file puts the opening brace of every function and TEST body on the same line as the signature: run, lineWith, rateOn, and the TEST and TEST_P bodies. PrintTo is written entirely on one line. Several statements go well past a hundred columns. Examples are the expectedCsv concatenation, the generate command string, the first/last EXPECT_EQ checks, and the table of ErrorCase values in INSTANTIATE_TEST_SUITE_P. The include block lists sys/wait.h alphabetically among the standard headers, after string. The other files have the same habits: switch cases written as "case X: return ...;" at the switch's own indent, and if/else-if chains with the body on the condition line.

The trouble is that none of this is enforced, so each file drifts with whoever last touched it. I want one rule set applied mechanically. The rules are: function braces on their own line, no single-line function bodies, case labels indented one level inside the switch with their statements on separate lines, if/else bodies on their own lines, a tighter column limit with continuation lines aligned, and the POSIX sys/ header grouped ahead of the standard library headers. I'd rather run a formatter over the tree than hand-edit each file. Hand edits would reproduce the inconsistency I'm trying to remove, and a formatter gives a result anyone can regenerate and check.

Because this is whitespace and ordering only, I need to make sure nothing meaningful moves. String literals must come through byte for byte. The info output checks depend on padded labels like "geometry:    " and "first:       ", and the ErrorCase argument strings with their {dir} placeholders must also be untouched. A formatter only reflows tokens and doesn't rewrite literal contents, but I'll still read those lines after the run. Moving sys/wait.h ahead of algorithm should be harmless, since the header stands on its own and the exit-status handling in run doesn't depend on include order. The name-generator lambda at the end of the parameterized instantiation must stay the same so the generated test names stay stable.

Some reflowed lines will look a little odd. The EXPECT_LE in the peak-rate test ends up with its streamed "<< info.out" aligned under the previous "<<" far to the right. The ErrorCase table also packs the first two entries onto one line. I'll accept what the formatter produces instead of fighting it with manual tweaks. Any hand-tuning would be undone the next time someone runs it.

The same pass should cover the writer round-trip tests, the EVT3 count-scan tests, and the raw writer source, so the whole tree moves at once rather than file by file. In the writer, evtVersion and formatOption are switches whose cases and breaks just get spread out. Their behaviour, including the Evt21Legacy endianness suffix, is unchanged. I should also confirm the formatter is idempotent on its own output, so a second run gives no further changes.

No new tests are needed, because nothing observable changes. What matters is that the existing suite still builds and passes with the same test names. That covers the tool tests across all three encodings, the inclusive CSV range, the peak-versus-mean rate checks, the header-less geometry message, and the whole error table. If anything fails, a formatting step has touched more than whitespace and that spot needs a look.